The model code names processor types in two ways. Inclusion lists, LPAR reviews and the combined LPAR counts use the processor-type constants kGeneralType, kXetaType and kYotaType. The growth plan, the growth pages, the wizard's LPAR pages, the specialty LPAR step and the scenario growth code use a separate LPAR-kind enumeration instead. Anyone reading or testing the MI wizard has to translate between the two, and a slip between them is easy to make. The whole wizard and growth path should use the one processor-type vocabulary, and its behaviour should stay exactly as it is now.

Today the wizard run asks the host for growth pages by LparKind: General always, Xeta when model_.xeta.available is 1, and Yota when model_.yota.available is 1. The growth plan's tables and percent lookups are keyed by LparKind, and so are growthFactor and growMips in the scenario growth code, FillWizardLparPage and StoreWizardLparPage, switchSpecialtyOn, and the Ngrowth showKind calls. The code right next to these uses kGeneralType, kXetaType and kYotaType. The call listRows(kXetaType) sits a line away from enterGrowthPage(LparKind::Xeta, false), and mi_.combinedLparCount[kGeneralType] a line away from enterGrowthPage(LparKind::General, true). In the tests, host.reviews is compared against pairs built from kGeneralType, while host.growthPages is compared against a vector of LparKind.

The problem is not a wrong result. It is two parallel enumerations for one concept. Every boundary between the growth code and the LPAR list code needs an implicit mapping. A new specialty type would have to be added in both places and kept in step.

I could keep LparKind and convert at the edges. That would leave the duplication in place and add conversion functions that can themselves drift. I could also turn everything into a scoped enum. But combinedLparCount is indexed directly by the constants and reviews are stored as int pairs, so an integral processor type fits the existing uses better. I will make ProcessorType the parameter and element type everywhere LparKind appeared, and use the k…Type constants as the values. The loop in enterAndCheckGrowthPlan keeps its order of General, Xeta, Yota, now as a ProcessorType array. The order in which growth pages are requested stays the same, and so do the availability conditions.

The one thing I have to check is how GrowthPlan::table and GrowthPlan::percent map a kind to its storage. If they index an array by the enum's ordinal, the new constants must land on the same slots, or the mapping must be made explicit. Otherwise a Xeta percentage could silently feed the general table. A few other places also need a look: the comparison kind == kXetaType inside Lparwiz::ok, and the `for (ProcessorType kind : {kXetaType, kYotaType})` loop that opens the specialty steps. The same goes for SpecialtyLparStep's constructor and the openSpecialtyStep callback signature. The host interface's enterGrowthPage and the fake host's growthPage std::function must change signature together, or nothing compiles.

The rename itself is mechanical. Because the compiler catches every missed site, the risk sits almost entirely in the storage mapping above. The same area also has the reading of a model file being detached from app.run, with the status code taken from the read result. That is probably a separate cleanup that happens to touch the same callers, and it should leave the "read as it stands" behaviour alone.

The existing wizard-run tests are the right pins once they speak the new vocabulary. The fake growthPage fills plan.table(kGeneralType) or plan.table(kYotaType). The tests then check that scenario names and SIM contents reflect exactly those percentages. host.growthPages must equal {kGeneralType} when no image has specialty CPs, and {kGeneralType, kXetaType} or {kGeneralType, kYotaType} when one does. The check that growth percentages are validated after the pages should still reject the same cases with the same messages. If any of these shift, the kind-to-table mapping is wrong.